Three places decode UTF-8 text, and each follows its own rules: the conversion to UTF-16 text, the cleaner that makes text fit for XML, and the routine that builds fixed-length name bytes. The name-byte path is lax. It takes overlong forms, encoded surrogates and code points above U+10FFFF as if they were characters, while the other two turn such bytes into replacements. Decoding should follow one strict rule (RFC 3629) everywhere, so the same input bytes give the same characters in every output. The rule should also be tested once, with its edge cases pinned down.

XpUtf8ToWide decodes strictly, but the logic sits inline in its loop. It gets the sequence length from XpUtf8SeqLength, fills a TXpUtf8Char, calls XpUtf8SeqToUcs4, and then rejects overlong forms through a table of shortest values, as well as surrogates and anything above 0x10FFFF. The XML cleaner has its own DecodeUtf8 that does much the same by hand. NameBytes has a third decoder that checks only the lead byte, the bytes left and the continuation bytes. It accepts overlong forms and surrogates, and because of its lead test ((lead >> 3) == 0x1E) it also takes F5–F7 leads that produce values beyond U+10FFFF.

I want one helper that returns a length and a code point, with length 0 meaning "not a well-formed sequence here". Each caller then keeps its own fallback. The wide conversion uses U+FFFD and skips one byte. The XML cleaner writes the replacement bytes. NameBytes pushes the raw lead byte. Returning a small struct is cleaner than an out-parameter, and it lets callers test the length directly. I am building the helper on XpUtf8SeqLength and XpUtf8SeqToUcs4 rather than on the cleaner's hand-written bit decoding, so the strict path shares its code with the filters. The filters accept up to six bytes, which is why lengths above 4 have to be refused explicitly. The XML cleaner's AllowedInXml also goes away in favour of XpIsXmlChar, which needs a check that it covers the same XML Char production.

On edge cases: the helper reads text[at] without a bounds check, so every caller must keep at below the size. All three loops already do. The bounds test has to use at + length > size, so that a cut-off sequence is rejected. I am relying on XpUtf8SeqToUcs4 to reject a non-continuation byte, and on XpUtf8SeqLength to give a bad length for a stray continuation byte. The test should confirm both.

The test should be a table covering each length from 1 to 4, U+10FFFF as the upper bound, overlong two- and three-byte forms, a surrogate, F4 90 (beyond range), a five-byte lead, a truncated sequence, a missing continuation byte, and a leading continuation byte. It should also include one call at a nonzero offset.